When the host restores plugin state, the stream reader caps it at a fixed 64 MiB for every plugin. A plugin that declares its own maximum state size should have restores refused once the stream exceeds that size plus the trailing bypass flag. Plugins that declare no limit keep the generous default.

ReadWholeStream reads the stream in 4096-byte chunks and appends each one to the ByteChunk. It fails if a read errors, if a chunk reports more bytes than the buffer holds, or if the running total would pass a file-local kMaxStateBytes of 64 MiB. That constant only exists so a stream that never ends cannot eat memory. It knows nothing about the plugin, so an oversized state for a small plugin is read in full and handed to SetState. I am moving the limit out to the caller as a maxBytes parameter, so this reader stays generic. setState will pass plug->MaxStateBytes(). That returns the configured document limit plus four bytes for the int32 bypass flag, and falls back to 64 MiB when maxStateBytes is not positive.

Any other callers of ReadWholeStream need a look, since the signature changes. The header comment should say that the overrun is noticed only after reading at most one buffer past the limit. Tests should cover a stream of exactly maxBytes (accepted), one byte more (refused), a zero or negative config using the default, and a read error still returning false.